Settings writes can damage files the user never meant to touch. In a shared folder, a write follows another user's link to wherever it leads in that folder, even onto a sound file or another set's settings. A write also appends lines to files that are not settings text at all, such as UTF-16 files, RIFF sounds, or anything with a NUL byte, which breaks them. A rewritten file keeps its mode but loses its group. Callers cannot save several keys in one step, and they cannot learn why a save was refused. All of this should be fixed.

Today `writableTarget` starts from the existing settings file and follows it while it is a link whose target is in the same folder, up to 40 steps. It returns the first regular file it reaches. It never asks who made a link. Once a target is found, `writePrivateProfileString` reads the old content, applies `rewritten` for a single key, checks the result against `kMaxFileSize`, and hands it to `fs::writeFileWhole` with the old mode. The only refusal that explains itself is `reportRefusedLink`, and only for a link that leads nowhere usable.

The first cause is the link walk. In a world-writable sticky folder, another user can plant `A.ini` pointing at `B_1.wav`, and our write follows it. I want every link in the chain to pass `folder.isTrustedLink` before I step through it. What that function counts as trusted needs a look. The test expectation, where a root-owned link is followed and one owned by 65534 is not, suggests it checks ownership. An untrusted link gets its own reason, "a link another user made". A link that ends outside the folder or at nothing still gets the old reason. To report the right one, `writableTarget` fills a `why` string, and an empty `why` means a silent refusal, as for a plain non-regular entry. Checking trust is better than narrowing what targets a link may reach: another set's `.ini` in the same folder is a perfectly legal target that we still must not write.

The second cause is that `rewritten` assumes text. I add a check on the content that was read: a RIFF, RIFX or RF64 header, a UTF-16 byte-order mark in either order, or any NUL byte stops the write. Reading stays as it is, so such a file is read but never rewritten. This check runs after the link walk, on the actual target's data, and the message is reported against the name that was looked up.

Third, the new file is built unnamed or under a staging name, so it gets the writer's group. I want the old `st_gid` carried into `writeFileWhole`. There, `fill` applies `fchown` with the group before `fchmod`, because a group change can clear set-id bits. If the user may not give that group, the failure is ignored and the file keeps the default group. The default `gid_t(-1)` means a new file is not regrouped.

Finally, I turn the single-key writer into a thin wrapper over a multi-entry `writePrivateProfileStrings`. It trims every key and rejects the whole batch if any name or value is not storable. It also rejects an empty batch. It applies `rewritten` once per entry and checks the size limit only on the final text, so one call does one replacement. The optional `refusal` pointer is cleared on entry and set by `refuse`, which also prints the path and reason to stderr. The Qt `WriteINI` then gains a keys-list overload that passes the reason up as a `QString`. The fuzzer has to learn that a non-text file must not be saved, while a text file that fits must be.

Tests should cover several cases. The first is a planted link to a sound, and another to another set's settings: both must be refused, with their targets unchanged, while the user's own link is written through. The second is each bad start byte pattern: the value must still read back, the write must fail, and the bytes must stay identical. The third is a replaced 0664 file: it keeps its mode always, and keeps its group when root writes it. When nobody writes it, the group falls back because nobody cannot give root's group. Those runs need the superuser and skip otherwise.